Text that reaches the log from outside the program, such as bus answers, DLF file paths and logger names read from file headers, goes into log lines as it is. Stray control characters or line breaks in that text can garble or split entries. Log lines should stay readable single entries, whatever the text contains.

Today mv_logger_log pastes the answer text straight after the phrase. gs32_tulvad_RequestDLF prints the temp file path from the bus answer when it is too long. The DLF header and take-over code print paths, the logger name from the file, and the requested name with a plain %s. None of these strings comes from our own literals, so any non-printable bytes end up in the log output unchanged. I want one wrapper, LogSafe, whose .text member goes into the format argument in place of the raw pointer. It should probably replace or escape control characters and bound the length. Doing this at each call site keeps gs32_log_printf and gs32_log_from generic, and our own constant strings (phrase, texts.name, key) can stay untouched.

The wrapper has to be a temporary. That is fine, because it lives until the end of the full expression, so the pointer handed to the variadic call stays valid. It should cope with a null pointer, since mv_logger_log checks phrase but not answer. It should also cope with a buffer that may not be terminated in the overlong RequestDLF case, which I should confirm. Other log calls that take outside text still need a look. Tests should show that an answer or path with a newline or control byte logs as a single clean line, that a null answer does not crash, and that ordinary printable text comes out unchanged.